The main window's folder tree and thumbnail list are still bare placeholders. The tree is a generic file-system view, and the list sits on an empty item model. Picking a folder does not yet read it into real thumbnails with cached strips, status-bar progress or an Esc stop. Nothing watches the folder that was read, so outside changes are never picked up. The window should show thumbnails the way the command-line tool and the rest of the program expect: the same folder reading, caching and stop behaviour, plus a refresh when the watched folder changes on disk.

Today the window header forward-declares QTreeView, QFileSystemModel and QStandardItemModel. It keeps a plain tree view, a file-system model and a standard item model for ListView1. The constructor builds the tree by hand: it sets a directory filter, hides the extra columns, starts at the home path and forwards currentChanged to SystemTreeView1Change. The list model is empty. The window also carries a bare `bool Interrompi` stop flag. None of this reads pictures. The real work of scanning a folder, making thumbnails and writing the cache files belongs in a widget-free catalogue, so that qvtool can drive it too.

So the window becomes a host of the ThumbnailCatalogue. It inherits CatalogueHost and overrides the calls the catalogue makes: status-bar panel text, path shortening through the path label, processEvents so that Esc is seen, the wait cursor, switching the change monitor on and off, pointing it at a folder, and swapping the image list. The list view's model becomes the catalogue's model. The Interrompi flag moves into the catalogue and is reached through catalogo(). I don't want the flag to live in two places. The tree becomes the project's TSystemTreeView, whose Change signal and GetNodePath replace the hand-built model wiring. I keep the header include for it because other users of the window reach SystemTreeView1 through it. I also add a TFileSysMonitor pointer, FileSysMonitor2, with a TSleeper beside it, and a FileSysMonitor2FileSysChange handler for changes reported on the folder read last.

Some edge cases need care. setWaitCursor can nest, so I count with m_waitCursors and restore the cursor only when the count returns to zero. The monitor should react only after a folder has actually been read, which is what m_monitorPointed is for. It must also be silenced around the catalogue's own cache writes, which is why setMonitorActive exists. messaggioCartella is for folder-related messages, and QMessageBox is now included for it. The list view gets uniform item sizes and batched layout so that large folders stay responsive. Anything in the window's source that still touches m_treeModel, m_listModel or this->Interrompi needs to move to the new names, and I'll check the command code for such uses.

A test should pin down a few things. Selecting a tree node calls SystemTreeView1Change with the node's path. After a folder read, the status panels hold the count, progress and folder text. Setting catalogo().Interrompi stops a scan partway. A monitor change on the read folder triggers a refresh, while the catalogue's own cache writes do not. Nested wait-cursor calls restore the cursor only at the outermost release.